A few spots in this Linux network-statistics source code do not follow the project's formatting conventions. Two netlink attribute-walking for-loops in parseRootQdiscLength run past the column limit. Brace initializers in readByteCounters and queueLength are written without a space before the opening brace, such as ByteCounters{...} and QdiscRequest r{}. Clean this up so the code matches the configured formatter. A check that runs the formatter should then report nothing for this file. Behaviour must not change.

The code works but is not in the form the formatter produces. In parseRootQdiscLength, the outer for-loop sets a from a reinterpret_cast of tc plus NLMSG_ALIGN(sizeof(tcmsg)). The first line of its header is one long line. The nested loop over the TCA_STATS2 payload is also one long line holding the init, the RTA_OK test and the RTA_NEXT step. Elsewhere, readByteCounters returns ByteCounters{*received, *sent}, and queueLength declares QdiscRequest r{}. The project style evidently puts a space before a braced initializer list, so these show up as formatting drift.

I apply what the formatter itself would emit, not a hand-picked layout. The outer loop breaks after "auto* a", and the "= reinterpret_cast..." part goes on a continuation line. The nested loop breaks after the RTA_OK condition, so the RTA_NEXT step sits on its own line. The initializers become ByteCounters { *received, *sent } and QdiscRequest r {}. Restructuring the loops, for example pulling the first-attribute pointer into a named local, would also shorten the lines. But that changes the code rather than reformatting it, and it is out of scope here.

Every edit is whitespace only: the tokens, the loop conditions, the memcpy of gnet_stats_queue and the request fields all stay identical. No functional test is needed beyond the existing build and test suite passing unchanged. The thing to pin down is that the formatter's check mode reports no differences for this file. Other files in the project are probably drifting the same way and may deserve the same pass, but that still needs a look.